On a desktop where no browser can be started, both checkouts act as if the checkout page had opened. The credit purchase on the payment page sends the person onward as though they were paying. The corporate onboarding's "Complete Checkout" button can keep spinning, waiting on a page nobody can see. Either way the person is stuck and has no means of paying. When no browser opens, each checkout should stay where it is and show its checkout address on the page, selectable, so it can be opened by hand. Once paid that way, the credit should arrive and onboarding should continue.

Today both checkout flows probably treat handing a URL to the system browser as proof that the page is in front of the user. The credit flow on the payment page moves on to the workspace route after the request. The corporate onboarding flow leaves the "Complete Checkout" pressable busy while it waits for the company to turn active. Neither outcome is right when the hand-off fails. In the credit case, navigating away removes the only place the person could see what to pay. In the corporate case, the spinner never stops because nothing will ever be paid through a page that never opened.

I want one behaviour for both places, so I'm adding a small component, a checkout link note. It holds a read-only QPlainTextEdit named "checkoutAddress", with the accessible name "Checkout address". It can be selected with both mouse and keyboard and can be reached by Tab, so someone working without a pointer can still copy it. Both flows should only take the "page is open" path when the browser hand-off reports success. On failure they show the note and do nothing else. I'd rather share this one widget than add a separate notice in each flow, because the address has to be copyable and look the same in both.

There are a few edge cases. A later press that does reach a browser should hide the note left over from the earlier failed press. The payment page unit test pins this: the note is visible after a declined open and hidden after a successful one that navigates. In corporate onboarding, pressing "Complete Checkout" again after paying by hand has to find the one company active and move to the key step. It must not create a second company or open another checkout. That is the same path the existing "press again" test exercises, so I'm folding its tail into a payAndPressAgain helper in that fixture.

This journey test walks the whole thing from the outside. It signs up a founder, confirms the $5.00 starting balance, and turns browser starts off. It then buys the "Popular $35" package. It checks that the address field fills with a URL starting "http://" plus the local address and "/checkout/", that the field is keyboard-selectable, and that the router stays on "/paymentPage". It also checks that no browser visit was recorded. It opens the address by hand through openInBrowser and expects status 200 and a "Payment complete" page. The balance should then read $40.00.

For the corporate half it goes through "Team", fills the company name "Qamar Logistics", and uses the founder's email domain. It presses checkout and waits for an address to appear. The FFPressable must stop being busy within kPatience. That is the "spins on" regression this is about, and it needs the flutter_flow_widgets header for FFPressable. The corporate address must differ from the credit one. After paying by hand, pressing again should reveal the key step "vt3lsj4t", still with no browser visits.

The test also needs QPlainTextEdit included, and a setBrowserStarts switch in the journey support, which I still need to check exists or add there. Everything else relies on the existing helpers: startProgram, newFounder, signUpAndVerify, click, type, find, waitFor, waitForLabel, waitForPage, openInBrowser, router and browserVisits.